Bulk adding drops in append mode is not crash-proof. If the program is killed or crashes part-way through a run, some monster drop files already have the new lines and others do not. Running the same list again then appends a second time to the files that were already done. A bulk add should change either all of its files or none, even across a crash, once the next start has cleaned up. When a file cannot be replaced at the end, every name that counted it should be reported as failed, with the system's reason.

Today `appendToFile` loads each drop file from disk with `TextFile::load`, appends the content block and saves it straight back, one name at a time. A run stopped half-way therefore leaves a mix of appended and untouched files. A second run cannot tell which is which, so the files that were finished get the block twice. A name listed twice works only because the second append reads back what the first one already saved to disk.

The project already has `FileBatch` and the run journal. `recoverInterruptedRuns` finishes a committed run or discards an uncommitted one at the next start, and its own test covers a child process killed at each phase. The natural fix is to route bulk add through that machinery: stage every file, then commit them together. A hand-rolled scheme of backups or markers inside bulk add would duplicate it.

Staging changes one assumption. The disk no longer holds the first append when a name comes around again. So `appendToFile` has to read `batch.pending(path)` when the file is already staged, and fall back to the disk otherwise. The save goes into the batch instead of to the path.

Failures also shift. A file can now be lost after its name was counted as a success: a later write to it fails, or its rename at commit fails. The result has to trace such a file back to every line that counted it, which is what the `StagedDrops` bookkeeping is for. It keys files by `finalTarget`, as the batch does, so that a name and a link to the same file inside the root are one file. `BulkAddDrops` also takes a commit-progress callback, `replacing`, passed through to `FileBatch::commit`. Tests need it to stop exactly between renames, and a UI could probably show that phase too.

The run-journal test already forks a child and `_exit`s mid-run. I want the same trick here, so I'm moving it into a small test helper: `runInChild` returns the child's exit status, or -1 when the child did not exit normally, and `stopChildNow` is a `[[noreturn]]` `_exit(0)`. The run-journal test then uses the helper instead of inline `fork`/`waitpid`.

The new test builds a server with a GBK file, a UTF-8 file with a BOM, a name that maps to `A-B.txt`, a new name and a duplicate. An uninterrupted run reports 5 done and changes 4 files. The GBK file gains the block twice after a line break is added to its unterminated last line. That result is the "after" snapshot.

The child is then stopped at three points: once everything is staged but before any journal exists, right after the journal is written but before any rename, and after two renames. In the first two cases the drop files must still equal "before", while the folder as a whole must differ from both snapshots, since traces of the run remain. After recovery there are no failures. `filesReplaced` is 4 minus the renames already done, or 0 when nothing was committed. The tree matches "after" or "before" exactly, and a rerun after a run that never happened gives "after".

A second test turns `骷髅.txt` into a folder from the progress callback once everything is staged. The expected result is 1 done, `骷髅王.txt` appended, and two identical report lines giving the EISDIR reason. The final prompt should read 修改总数:3 修改成功数:1 失败数：2.